Only `fullPathName` refuses a path whose full Windows form exceeds 259 characters. Other calls such as `createDirectory`, `appendText` and `fileStatus` still accept such a path and act on the host. They should refuse it too, since real ANSI Windows calls cannot handle paths longer than MAX_PATH.

Right now `hostPathOf` only checks that the path is non-empty before asking the machine for a host path. `writableTarget` resolves the full path, checks the name and the Z: rule, then maps to the host. Neither one looks at length, so only `fullPathName` enforces the 259-character limit. I'll put the check in these two shared helpers instead of in each call. That way every caller built on them inherits it. `hostPathOf` now has to resolve the full path first, compare its size against `kMaxPath`, and then map that full form to the host. In `writableTarget`, the size check goes right after `fullPath`. The bound is the full form, not the raw argument, because a short relative path can expand past the limit.

For the test, I'll build a path whose full form is exactly 260 characters: the test directory's prefix plus enough 'b's to go one past 259. `createDirectory`, `appendText` and `fileStatus` should all return false for it. The existing boundary checks on `fullPathName` stay as they are. I still need to confirm that each of those three calls actually goes through one of the two helpers.